Today the tool's --diff compares and draws maps one after another, so a diff of two WADs in which every map differs leaves most cores idle. The diff should draw its maps on the same ordered pool as a normal drawing run, giving identical output and files. The bench should measure and guard that speedup.

The bench header declares cost records that measure child runs of the real executable, like crowdedcost. I am adding a matching record and entry point for the diff's use of cores. It runs --diff of two WADs at 1024x1024. One run is pinned with taskset -c 0, the other is free, and they alternate each round. For each I keep the least wall time, the worst status, the PNG count, and whether both runs wrote identical files and output once the output folder is stripped from the paths. ratio() is bothms over onems, and the bench card compares it with a target.

The real work is elsewhere. The map step gains a diff kind of work, so diffing reuses the pool, the files and the records instead of copying the loop. The pinned run guards against a speedup that changes results. A test should check that maps in flight give, in map order, the output that each map gives when compared alone, and that a file every map writes ends as the last changed map leaves it.